Saving to a file rewrites each page's content in place. If the write then fails, for example because the file cannot be created, the document keeps the rewritten text. A second save rewrites it again. Where two fonts on a page swap names, that second rewrite swaps them back, so the retried file comes out wrong. Saving should work like the in-memory write already does: each attempt applies the font replacements once to the content as it was read, and afterwards the pages hold their original content. The single "could not be decoded" message should still appear when saving.

Today `SaveBtnClick` calls `RewritePageContents`, which overwrites `page.content`, `contentLength` and `contentRewritten` for every page that has content. It then calls `WritePdfFile`. Nothing restores those fields, so the replacements stay applied for the rest of the session. `WritePdfToMemory` avoids this with a private guard, `TRewrittenContents`. It moves the decoded content aside, writes rewritten copies in its place, and puts the originals back in its destructor, including when writing throws. The save path never got that treatment. That is why a retry rewrites already rewritten text, and a /F1↔/F2 swap undoes itself.

Rather than write a second copy of that guard, I'll move it next to `RewritePageContent` as a public class declared in the header, and have both writers use it. The writer file then only constructs it. The guard deliberately shows no message box, and the in-memory path never did either, so I'll pull the "Der Inhalt der Seite konnte nicht dekodiert werden!" check out of `RewritePageContents` into its own function. It shows the message once, for the first page that has no content but a non-empty `contentRefs`, and then returns. `RewritePageContents` keeps its documented behaviour by calling it after the loop. The save handler builds the guard inside a lambda, calls the message function, and returns the outcome of `WritePdfFile`. The guard ends before the failure message box is shown, so the pages are already restored by then.

Edge cases: pages without content are skipped and their `taken` flag stays false, so the destructor leaves them alone. The destructor restores the saved `contentRewritten` value rather than clearing it. The saved vector is sized from `ReplacementsByPage`, which is presumably one entry per page; I should confirm that before relying on indexing `pageList` with it. Copying the guard is deleted, because a copy would restore the pages twice.

The test should use a single page whose content uses /F1 and /F2, with fonts that map each name to the other. Construct the guard twice in a loop. Each time, the content must read with the names swapped and `contentRewritten` must be 1. After the loop, the content must equal the original bytes and `contentRewritten` must be back to 0. The existing test for the once-only message should keep passing unchanged.